When Chromium's window has the keyboard, the program's global hot keys stop working, because Wine never sees the key presses. Those hot keys should keep working whichever window has focus. The display's panel agent should grab them, and it should report each press back to the program so the program reacts as it would to a normal hot key.

Today PanelAgent only writes to the agent. Start waits for the agent's go, wraps the pipe, and returns. Send puts command lines down the pipe, but nothing ever reads what the agent says afterward. The grab and ungrab commands ask the agent to answer "hotkey <id>" when a grabbed key is pressed, so someone has to listen. I am giving the agent a reader thread, an OwnedThread, started in Start once the object exists. It reads the pipe with an INFINITE wait, gathers bytes until a newline, and hands each whole line to Heard. The destructor cancels the pipe so the blocked Read returns, then joins the thread. Polling from Send's callers would miss key presses, so a thread that blocks on the pipe is the right tool.

Heard acts only on lines that begin with "hotkey " when a callback is set. It parses the id with stoi and quietly drops anything that does not start with a number. The callback runs on the reader thread. It has to be set before any grab, because m_hotKey is not guarded by the lock. A test should pin down the line splitting when bytes arrive in pieces, and that non-hotkey or malformed lines are ignored.